The drawing code and its tests are hand-aligned. Extra spaces line up the braces of the DibujarModelo* one-liners and the conditions in DibujarModelo, and short if statements are split over two lines. The rest of the project is moving to one automatic formatting style, and these files do not match what the formatter produces. Every later edit therefore brings formatting noise into review. I want the drawing source, together with the tests and fuzz harness that exercise it, brought in line with that style. Nothing should change in what gets drawn or how.

In this file, DibujarCaras loops over the three corners of each face. When the Variante asks for them, it sends a normal and a texture coordinate before the vertex, and each of those guards sits on two lines. The DibujarModeloSN, DibujarModeloST and DibujarModeloSNT wrappers carry padding so that their bodies line up with DibujarModeloTODO's. DibujarModelo pads its four if conditions so the calls start in the same column. None of this alignment is something the formatter keeps, so running it over the file rewrites these lines.

I am accepting the formatter's output rather than keeping the alignment with exclusion markers. The alignment only looks right until someone renames a function or adds a variant. After that it has to be fixed by hand again, and a single consistent style is the whole point. Joining the short ifs onto one line is what the style does with a simple statement. I keep the DibujarModeloWire comment about the line strip as it is.

This must stay a formatting-only change. The Variante arguments for each wrapper must stay exactly as they are. TODO keeps true, true. SN keeps false, true. ST keeps true, false. SNT keeps false, false. The four conditions in DibujarModelo, with their exact combination of n and t, must also stay as they are. They are four independent ifs and not an else-if chain, and I leave that structure untouched. Swapping one of these booleans while shuffling whitespace is the realistic risk, so I check each one.

The same style pass reaches the companion files. That covers the fuzz harness's GL stubs and helpers, the round-trip import test with its long boolean and parameter lines, and the drawing test's case table and expected-call lists. Some of those lists get expanded one element per line. The tests themselves pin the behaviour. The drawing test checks the order of normal, texture and vertex calls per variant and the skipping of out-of-range faces, and the fuzz harness checks counts of begins, ends and vertices. They should pass with no change to their expectations. Any failure would mean this pass did more than move whitespace.